The help texts in the settings window do not match what the program does. The pause help gives a default of 1,000 when the program starts at 10,000. Its range is written as "0 > n# > 1,000,000,000", which reads backwards, and it has run-together words. The delay help has the same backwards range notation. The trace caption names "Trace.log", but the file written is TRACE.LOG. Users who follow these texts get the wrong idea. The texts should state the real defaults, inclusive ranges and file name in plain English. Also, when the settings window closes, the main window should get keyboard focus back.

The settings window builds its labels from fixed strings in the constructor. The pause help says "Default = 1,000", but the model's pause_count starts at 10,000. Its range "0 >  n# > 1,000,000,000" cannot be true of any number and hides that the ends are allowed. PauseCountFrom clamps large input to exactly 1,000,000,000, and 0 disables the pause. The delay help has the same backwards form, "0.1 > t# > 10.0", while DelayFrom clamps to 0.1 and 10.0 inclusive. The trace caption says "Trace.log", but the file that appears in the data folder is TRACE.LOG. That difference matters on case-sensitive file systems and when a user goes looking for the log. The wording also has "executionpause", "instructioncycle" and a stray space before a full stop.

I rewrite the texts rather than change the program's values. The defaults and clamps are the behaviour users already rely on, and only the descriptions are wrong. For the inclusive bounds I use "≤", written as \u2264 escapes so the source stays ASCII. I keep "(0 = no pause)" next to the range, because zero is a special case and not just a lower bound. The labels keep their object names and geometry, so other code that finds them by name or relies on their layout is unaffected. The longer pause sentence should still fit the tall help label, but I need to check it does not clip at larger fonts.

On focus: when the modal settings window hides, the main window is not reliably activated again on every platform. The user then has to click back before the keyboard works. I add a hideEvent override that calls activateWindow on the parent when there is one, then passes the event on to QDialog. The parent check covers a window built without a parent, as a test might do. The header needs the override declared, and the file choosers probably get the same treatment.

A test should assert the facts behind each text, so the labels cannot drift again. It should check the model defaults (10,000 and 1.0), the clamping of PauseCountFrom and DelayFrom, that each label contains the matching phrase, and that enabling trace really creates TRACE.LOG in the data folder. Tying the label text to the real behaviour is the point of the test.